Changing one field of a white-list entry read from the camera rewrites the whole entry from what the dialog can show. A kind or colour code with no matching choice becomes 0. Flags other than 0/1 are flattened. The exact validity times snap to midnight and 23:59:59. Periods whose table is not listed are wiped, and reserved bytes are zeroed. A plate that fails today's check cannot even be saved. A modify should send back the entry exactly as read, with only the fields the operator actually touched replaced, and a fresh creation time.

Today `OnModify` starts from a zeroed `LPR_WHITELIST_ENTRY` with only the index parsed from the row. It fills the editor's presets from the list texts, and the kind and colour go through `wl::KindCode`/`wl::ColourCode` on the shown names. `CAddWhiteListPage::OnOK` then rebuilds every field. It runs `wl::CheckPlate` and rewrites the plate. It rebuilds the remark. It writes `plateType`/`bodyColour` with negatives turned to 0, and the flags as 0/1. It clears `usePeriods` and `periods` and refills them only from a selected table. It recomputes both validity bounds from the picker days at 00:00:00 and 23:59:59. Anything the controls cannot express is lost on every modify, even when the operator changes nothing but the enabled box.

The fix has two halves. The list page needs to keep each entry as the camera gave it, so I will key a map by index. I fill it in `AppendEntryRow`, clear it in `ClearRows` and `ResetForNewConnection`, and erase from it on delete. `OnModify` copies the stored entry into the one handed to the editor and sets `m_bFromRead`. In that case the kind and colour presets come straight from `entry.plateType`/`entry.bodyColour`, not from reparsed text. The editor must then write only what changed. The alternative would be widening the controls to represent every raw value, with extra combo items and time pickers. That costs more UI and still cannot carry reserved bytes, so overlaying the operator's edits on the read entry is the right shape.

For "changed" I lean on the shown/unchanged tracking the dialog base probably offers, since other pages already call `NoteShown`. After the initial `UpdateData(FALSE)` I note the plate, remark and table controls, and `Changed(id)` is simply `!m_bFromRead || !Unchanged(id)`. Whether the kind, colour, checkbox and period controls are also noted somewhere still needs a look, since only three ids are noted here. Date pickers are compared by day. I keep the days the pickers were given, and `DayChanged` reads `DTM_GETSYSTEMTIME` and compares year, month and day. It counts as changed for a new entry or when the picker is not valid. Only a changed bound is converted, and the order check runs only if one of them changed. An untouched bound keeps its exact stored seconds.

In `OnInitDialog`, a read entry takes the kind and colour presets unbounded. A code outside 0..9 or 0..19 then shows no choice but is still written back unchanged, because the kind/colour assignment happens only when that control changed. The plate check runs only if the plate changed, so an odd stored plate can still be modified elsewhere. The "choose a period" check and the rewrite of `usePeriods`/`periods` run only when the use-periods box or table changed. If only the remark changes while periods are on but the read table is not listed (`sel < 0`), I rebuild the remark with `m_strTableName`. That keeps the `#table` suffix, and `usePeriods && !table.empty()` decides whether it is appended.

New entries (index 0) keep today's path, because `m_bFromRead` stays false and every `Changed` is true. The creation time is still stamped from `::time`. The header comment on `m_bFromRead` should state exactly what is preserved.

A test should read an entry with a kind code outside the combo range, a flag of 2, validity seconds that are not on the day boundary, periods from an unlisted table, and non-zero reserved bytes. It should toggle only enabled and check that the sent record differs only in `enabled` and the creation time. Further cases: changing one date moves only that bound; editing only the remark keeps the periods and the table suffix; a new entry still gets full validation.